When the update server deliberately publishes a document with its site settings (the news page and the block/download address) but no game versions at all, the launcher treats the answer as broken and keeps retrying. That document should instead mean that the installed version is cut off. The launcher should stop, show the cut-off message asking the player to download again from the website, open the download address, and still show the news page. Pages that carry none of the server document's keys, such as a hotel portal or an empty answer, should still be retried, with one clear reason logged. Documents that use self-closing items, comments or text inside items must keep working.

Today the start of an update fetches the server document and refuses anything without a version. An empty answer is logged as "the answer is not a readable document". A portal page and a document that has site settings but no GameVersion entries both get "the document lists no version", and both go down the retry path. That rule mixes two different cases. One is an answer that is not a server document at all. The other is a real server document whose operator has removed every version on purpose to retire the installed client. In the second case a client that retries will retry forever and never learn that it has to download again.

The split I want is by whether the answer holds any of the server document's keys. If it holds none, as with the empty body or the portal HTML, it is not our document. Both cases then fail the start with the same reason, "the answer holds none of the server document's keys". If it has Site keys but no versions, the start succeeds and the worker runs. The worker sets the stage to CannotUpdate and shows the message box "处于截断版本请登录网站重新下载". It opens UpdateBlockAddr through the shell and takes WebAddr as the page to show. Treating this as "no newer version, nothing to do" would be the obvious alternative, but it would leave the player on a version the site has abandoned. Keeping the old refusal would keep the endless retries.

The worker should not touch the window here either. The page goes into state.pageUrl, and the UI tick navigates to it later, as the startup tests now expect. Because of that, the test checks state.pageUrl rather than web panel navigations. The update entry point is now called StartUpdateOf, so this fixture's StartOn and the other suites' call sites move to that name.

Reading the document more strictly puts real published shapes at risk. The reader probably loads a tree in the site's own dialect first, and that tree does not take every form. These forms must still parse:
- an XML declaration and a comment before the first element
- an empty GameVersion written as an open tag followed by a close tag
- a self-closing File item
- a File item with text inside it

For these shapes the flat scan has to keep reading the document as it did before. It needs a look to confirm that the fallback actually kicks in for them and that neither reader silently drops an entry.

The tests should pin down these points:
- Both non-documents fail with the single new reason.
- A versionless document with WebAddr and UpdateBlockAddr ends in CannotUpdate.
- That document shows exactly the one cut-off box and opens exactly the one download URL.
- That document sets the page from WebAddr.
- For the mixed-shape document, the update finishes, and the patch is fetched twice because the same item appears under versions 11 and 12.
- The file it carries is in place.
- The written-back version document names PackageCode 0012.
- The page comes from the self-closing Site element.